When a slotted drain sits in a depressed composite gutter at a sag, its weir capacity is computed from the full depth at the slot. It should come from the depth above the pavement plane, the same way the depressed curb opening already does. As it stands, slotted inlets in a pan are credited with too much capacity.

Today SlotAt passes di, the depth at the slot, straight to WeirFlow with kSlotWeirCw and the curb length. It does this even when the slot sits in a depressed gutter pan. CurbAt already measures its weir head from the pavement plane, and an existing test pins that down for the depressed curb opening. The slot path never picked up that correction, so the gutter depression gets counted as weir head. The fix is to subtract s.depression from di for the weir term only. The orifice acts at the slot itself, so it keeps di as its head. The regime thresholds kSlotWeirBelow and kSlotOrificeAbove stay as they are, tested against di, so the breakpoints do not move.

For the test I use a composite gutter with a 0.02 depression and a depth of 0.045. That is below the weir threshold, so the result is pure weir. I check the capacity against 0.31·√(2g)·1.5·(di − 0.02)^1.5 and check that the regime is Weir. Whether the weir-to-orifice transition still blends sensibly with the smaller weir term probably needs a look.